The drawing objects (text, text box, line, graphic and every shape) cannot draw without the preview and printer machinery. They reach into the preview for page-token substitution and the printer's printing state, and read the current print colour and printer resolution from globals. The drawing layer therefore cannot stand on its own, for example in a document that has no preview or in a print job run outside it. Objects should draw purely from what their caller hands them, with unchanged output: greying on monochrome print jobs, pen thinning on screen, and token substitution.

Today each object's Draw takes a canvas, a TKpPreview pointer, an offset, a scale and a bare printing flag. What the object actually needs from the outside world is spread across three places. Token substitution in TKpTextObject goes through preview->SubstituteTokens, and only when the text contains a brace and a preview exists. TKpGraphicObject asks printerIsPrinting(preview), which digs into preview->KpPrinter().Printing(). The file-local finishState reads the global PrinterDpi() to thin the screen pen, and TKpBaseObject::ApplyGrey checks the global CurrentPrintColor() against kpMonochrome. So this file has to include the preview and printer headers, and nothing here can draw for a document that is not a preview.

My plan is to fold every one of those inputs into a single value the caller builds and passes by const reference. That value carries the printing flag, whether the printer is currently printing, the monochrome setting, the printer DPI, and a way to substitute tokens for a page. Draw loses both the preview pointer and the trailing bool. I prefer this to the narrower alternative of passing extra loose parameters (a DPI here, a mono flag there). The shape functions already show how that goes: a bool threaded through setShapeState and finishState, with another argument needed at every new dependency. It would also leave the substitution still pointing at the preview. One context object keeps the signatures stable the next time something is needed, and it lets the header/footer band share the same object instead of computing its own monochrome test.

The printing flag and the printer's printing state must stay separate fields. finishState keys off the flag the caller passes, which means "this draw targets the printer". The graphic object keys off whether the printer is actually printing, which is what printerIsPrinting returned. Merging them would change graphic output on screen during a print run. ApplyGrey gets the context too. Its behaviour stays gated on monochrome only, and it is still reached only on the printing branch of finishState. The header/footer previously also required the printer to be printing before greying, so the document must fill the monochrome field with that in mind. That needs a look where the context is built.

Substitution moves behind the context. The text object loses its explicit brace check, so the context's substitute routine should keep that shortcut and return the text untouched when there is no document. That keeps a default-constructed context harmless. TKpTextBoxObject, the line and the shapes ignored the preview before and simply switch to passing the context to finishState.

Beyond this file, the header declaring the object kinds needs the new Draw signature. Any host class that overrides Draw has to follow, which is a deliberate source break. The page and the print job must build a context from the document, probably through a document-level helper. The header/footer can then drop its own monochrome() query. Every include of the preview and printer headers here goes away in favour of the context's header.

Tests should pin down the behaviour, not the plumbing. With printing and monochrome set, a shape's brush and pen come out grey. With printing set but monochrome clear, colours stay unchanged. Drawing to screen with a pen, the width is divided by the printer-DPI to canvas-DPI ratio, rounded. A text object with a token substitutes through the context, while text without a brace, or with a default context, is drawn verbatim. A graphic drawn with the printer-printing field set takes the same path it used to take when the preview's printer was printing. Finally, each object should draw with no preview in existence at all.